The registrations gauge puts every service type past the first 500 under the label "other". A real service type named "other" gets the same label, so the two series clash or mislead. The overflow bucket needs a label that no well-formed service type can take. The store's per-type count behind the gauge also needs tests for its bound and for expired entries.

The gauge is built from store->CountByType(500). That call returns (type, count) pairs, and the types past the bound are summed under an empty string. The metrics code relabels the empty string as "other". A registration whose normalized type really is "other" then shows up under that same label, which gives a duplicate series or one that cannot be told apart. I plan to label the overflow "(other types)" instead. Parentheses are reserved in SLP strings, so a well-formed type never looks like that. If a malformed type does read "(other types)", I fold its count into the overflow total rather than emit the label twice. I emit the overflow series only when that total is above zero. The help text should stop naming "other".

The metrics side now relies on what CountByType returns, so I want a store test that fixes that contract. The test needs these points. First, normalization: "service:A" and "a" count together under "a". Second, the output comes in type order. Third, with a bound of 2, "c" and "d" sum to 3 under "". Fourth, an entry whose lifetime is 1 drops out once the clock advances 1500, whose unit is probably milliseconds. Fifth, a bound of 0 puts every live registration under "".